When a file is stored with the "latest revision only" rule, it is only matched against the newest revision at write time. The early check that runs while the file is read and packed always looks across every revision. So a file whose content equals an older revision, but not the newest, is reported unchanged before it is ever written. The engine path used by sync needs both checks to follow the same rule, so that such files become a new revision as requested.

Right now the "already stored?" decision lives in a private `sameContent` helper inside this file's anonymous namespace. It treats a checksum of "0" as unknown and matching nothing. With `SameAs::AnyRevision` it defers to `findSameChecksum`. Otherwise it reads the newest revision of the name and compares checksum text. Only `storeInTransaction` can reach it. The reader side, `readFileToStore`, has its own shortcut inside the pack callback: it skips "0" and calls `findSameChecksum` directly, so it always behaves like AnyRevision. Once sync hands changed files to the store engine, a request that wants LatestRevision would be cut short at read time whenever any older revision matched.

I'll lift the helper out of the anonymous namespace as `findSameContent` and declare it in the header next to `SameAs`. I'll make it take the checksum as a `string_view` instead of a whole `PackedFile`, because the reader only has the checksum text in its callback. `storeInTransaction` then passes `packed.checksum`, and the reader calls the same function. That gives one rule in one place, instead of a second branch in the reader that could drift from the first. The "0" guard moves along with it, so the reader no longer needs its own check.

Several other places need updating. The header needs `<optional>`. `readFileToStore` gains a `sameAs` parameter that defaults to AnyRevision, so existing callers keep today's behaviour. `StoreRequest` carries `sameAs`, and the engine passes it to both the read and the write. A test should store content A, then B, then A again under LatestRevision and expect a new revision, where AnyRevision reports unchanged. It should also confirm that a "0" checksum never matches.